The dealer button is redrawn from scratch on every paint: shadow, cardstock edge, letter and all. The same is true of other table art such as chips and avatar discs. Repainting the table is costlier than it needs to be. The button should be drawn once per look and reused, and it should look exactly as it does now.

Right now DealerButtonView::paint does all the drawing inline. In satin it lays a soft shadow with radius 1.5 and offset (0.3, 2), then fills the disc and draws the letter. In paper it builds a CardstockShape inline and paints it. Chips and avatar discs are moving onto a shared ArtCache. To use it I need a key that captures everything the look depends on: style, dark, pixelUnit, diameter, and the fill and text colours. I also need the margins that the drawing reaches past its d×d frame, so the cached image doesn't clip the shadow or the paper edge. So I move the real drawing into a private paintDisc. The public paint builds the key and hands paintDisc to ArtCache::draw. A new public overhang(theme) supplies the margins.

The margins have to come from the same numbers the drawing uses, or they will drift apart. So I pull the satin shadow radius and offset into constants, and put the paper stock into one helper that is used both for painting and for its bounds. Pixel style has no overhang. A test should check that a cached button matches a direct paintDisc pixel for pixel, including the shadow and the paper edge.